The debug CSV that a calibration writes can be seen half-finished. Today a reader can open it partway through a run and get only some of the rows. Two runs writing the same path can mix their rows into one file. A calibration that fails with an exception leaves behind a cut-off file where the good one from the last run used to be. I want a way to open a CSV writer so that the path only ever holds the old file or the whole new one. It should also never leave stray files in the directory.

Right now a CSVWriter opened on a path writes its rows straight into that file. A reader, or a second writer on the same path, sees rows as they arrive. A writer that is abandoned part way leaves a truncated file behind. The existing test shows that a writer whose path cannot be opened drops its rows silently. I need to keep that behaviour for the default mode, since other callers probably rely on it. So the new behaviour should be something a caller chooses at construction, not a change to every writer.

The way to get old-or-whole is to write rows to a temporary file next to the target, in the same directory, then rename it over the path only when the writer finishes normally. The rename has to stay on one filesystem to be atomic, which is why the temporary goes beside the target. I'll put this behind a tag argument, CSVWriter::ReplaceWhole, which callers must name. Two writers each get their own temporary, so their rows never mix, and whichever is put in place last wins. The destructor has to tell a normal end apart from unwinding during an exception, probably by checking the uncaught exception count against its value at construction. When it is unwinding, it removes the temporary instead of renaming it.

The test should pin down several things. The old contents stay visible while two writers are still open. After they are destroyed in reverse order, the first writer's rows fill the file whole. An exception leaves the previous contents untouched. Afterwards the directory contains only the target file. I'll use a fresh directory from mkdtemp so stray temporaries are easy to count, then remove it.